In the buttons course, a few pieces of art and text collide. The four house pictures in the large picture set start right at their top edge, so the house buttons above them, which reach about 5 px into the picture's place, sit on top of the drawn card. The lesson pages' instruction panel has only been checked for readable blue text out to about x=830, but the instruction text now runs wider. Blue lettering on the puzzle screen must stay out of the guide clip's area, because the clip's frames are see-through and the lettering would show through. I want each of these covered by a test.

Today `ScenePicture` draws its rounded card inset 2 px on every side, and `HouseScene` uses that default. The house pictures (entries 4 to 7 of `ButtonsPicturesArt::LargePictures()`) therefore have an opaque card edge almost at row 0. The picture's top is at 520 on screen, and the buttons above it end at 525, so the button's bottom edge covers the card's border. The art side is getting a larger top inset for houses only. Other tool-bar scenes do not share the problem, so I leave their default alone. In the tests I pin down the result directly. Row 7 must be fully transparent across the width, sampled every 20 px from x=20 to x=200. That row is below the button overlap but above where the card begins, so it should also be clear of the card's pen and its antialiasing. A point inside the scene, (120, 30), must still be opaque. That guards against a picture that is simply empty, and I first assert there are eight pictures so the indexing holds.

The lesson pages' instruction now has room up to the panel's right side. The lesson page test expects the written text inside 60..964. So the contrast check on `LessonScreen()` has to cover the wider area, 874 px from x=70, ending at x=944. Otherwise the art could darken that strip without anything failing. The check stays at a least contrast of 6.0 against pure blue, like the other checks.

For the puzzle, the guide clip sits at (598, 138) and is 190 by 220 px. Its frames are see-through, so any blue note drawn into the puzzle background under that rectangle would bleed through the video. I count pixels of `PuzzleScreen()` in that rectangle whose HSV saturation is above 100 and whose hue is between 200 and 240, and I expect zero. Unsaturated greys report no hue and drop out through the saturation test, so panel shading does not count as lettering. The art probably has to move or wrap its note to pass this test, and I still need to look at where that note is laid out.

The English and quiz pages get their own placement tests elsewhere, using the shared helper that compares against the blank picture. This file keeps to checks on the art itself.